When mendwise runs over several inputs, such as a few files, a folder, or a mix of both, every file is checked with one and the same project configuration. A subfolder's own `.mendwiserc` is ignored for the files inside it. A folder named alone is also looked up from the folder above it, not from itself. As a result, a file's findings and the run's exit status depend on what else is on the command line.

Each file should get exactly the report it gets when checked alone, whatever the number of jobs. The exit status should be the worst over all files. A broken configuration anywhere should fail the whole run with a clear message.

Today `settle` works out one `Settings` for the whole run. It finds the project file from `project_folder(args)`, which gives the batch folder, else the parent of the input, else the current folder. That settings value then feeds `correct_in_order`, which takes a single rules list, a single ignore-word list and one `Careful` mode. It builds one `Pipeline` per worker from them, so every file in a many-input run is corrected alike. For a folder input, `project_folder` takes `parent_path` of the folder. As a result, `mendwise docs` reads the `.mendwiserc` above `docs/` instead of the one inside it. That gives a different answer from `mendwise docs/a.md`, which is the second bug.

For the folder case, I'll have `project_folder` check whether the input is a directory and use it directly. For the many-input case, I'll split `settle` into a thin wrapper that handles the lsp, list-rules and add-word early returns, and a `settle_with` that takes the project file as a parameter. The run over several inputs can then look up the nearest project file for each listed file's folder. It calls `settle_with` once per distinct file and gives each input an index into the resulting settings. Files that share a configuration, like `site/a.md` and `site/deep/b.md`, share one entry.

On the correction side, I'd rather not spin up a separate `correct_in_order` call per configuration. That would break the single listing order and the bounded lookahead. Instead, `correct_in_order` gets a vector of `Correction` values (rules, ignore words, mode) and a `chosen` index per file. Each worker builds a `Pipeline` for a correction only when a file first needs it. The existing rule still holds: findings borrow rule texts from the pipeline that made them. So every pipeline goes into the shared, mutex-guarded list and lives until the caller has taken the last file, and that list now also covers the single-job path. The old single-correction signature stays as a wrapper so other callers are unaffected.

There are a few edge cases. A configuration error in any file's project config has to surface as a run error before anything is written, even when the bad file comes after a good one. The message should carry the absolute path and line, in the form `Error: <path>:2: no rule has the id 'no-such-rule'`, with empty stdout. A file outside every subfolder falls back to whatever the lookup finds above it, or to none. A run that resolves to a careful configuration for some files but not others must keep each file's own mode, which is why `mode` lives in the `Correction` and is no longer global. The exit status must be computed from each file's own findings under its own severities.

The tests should pin four things. First, the sandboxed configurations really differ: `site/`, `docs/` and a top-level file give three different reports alone, while two files under `site/` agree. Second, a combined run gives, per file, exactly the standalone report, with both one and three jobs. I'll add a small `reports_by_file` helper that parses each JSON line into a map keyed by `file`. Third, the `--ci` statuses for `site/a.md` with `d.md`, `site/a.md` with `site`, and `site` alone come out as 1, 2 and 2, showing the status is computed per file's own configuration. Fourth, the bad-config error appears with its exact text.

A second test covers the folder-alone case. It puts a root `.mendwiserc` turning off `test-warning` next to a `docs/.mendwiserc` turning off `test-error`. Then it checks that `docs` run as a folder matches `docs/a.md` run alone, and that `test-warning` is present while `test-error` is absent.